Two one-shot stop problems need fixing.

First, a circular recording into system RAM that the device never wrote can report the full buffer size. Its trace file then fills with whatever the memory held before, possibly an older recording's trace. It should report 0 KB and an empty data section.

Second, if memory for the read-out buffer runs out during the stop, the recording and its file are lost. The stop should fail without changing anything, so a retry works.

Also, when the module still reports recording after the stop command, the stop should fail clearly instead of reading out.

Today `trace_size_ram` handles a circular recording by reading the first word at `trace_ram_address` and the marker word 992 bytes in. If the low half of the first word is not 226, or bits 2–3 of the marker are not 2, it concludes that the device went round and sets the size to `size_kb`. That test cannot tell a wrapped buffer from a first block the device never touched. In both cases the start marks are missing, so an idle recording gets read out as a full buffer of stale RAM.

I need something in the first block that only this recording can have put there. Every block the device writes carries its frame tags, so I clear those tags before the configuration starts the module. I do this only when `buffer_kind_k3g_ram` and `trace_mode_circular` hold. At read-out, if the start marks are missing, I check three things: the first tag word (already read as the marker) is zero, the remaining tag bytes are all zero, and the `trif_tmedest` write pointer still equals `trace_ram_address`. Only then do I report 0 KB; anything else keeps the old wrapped answer. The pointer check matters because zeroed tags alone could in principle follow writes that leave the pointer away from the start. Requiring both is the conservative choice. I also name the 992 offset and the tag size as constants so the clear and the check agree.

I place the clear after `prepare_continuous_trace` and before `write_configuration_and_start`. A failed or short write rolls the start back with the connection's text, or with the data-access text when the write is short. The short-read case in the new check fails the same way. A read failure inside the size query is reported, not silently treated as wrapped.

Next is memory. `read_out_trace` allocates its temporary buffer only after `stop_recording` has set `stopped`, stopped the module and re-enabled it. Running out at that point closes the trace file and fails, and nothing can be retried. Allocating inside `read_out_trace` earlier would not help, because the stop has already committed by then. So I compute the same capacity in one place, the configured size capped at 64 MiB. `stop_recording` allocates that buffer before touching any state and returns the memory error untouched if allocation fails. It hands the buffer to the read-out through a field on `RecorderState`. A scope guard clears that field on every exit so it never dangles. `read_out_trace` keeps its own allocation as a fallback for callers that provide no buffer. The one-shot test also needs hoisting, since it now decides the allocation too. The header text for the stop should say that an out-of-memory stop leaves the state as it was.

There is also the case where the final state query, which probably performs the read-out, succeeds but `r.recording` is still set. That means the module ignored the stop and the trace stays in the device. I do not want a half-written file. I reuse the abandoned-recording ending as a function that reports whether writing and closing the file succeeded. It writes the data keyword with nothing after it, closes the file and clears `recording`. Then the size is set to 0 KB and the stop fails with a clear "did not stop" text. `end_abandoned_recording` calls the same function.

Tests should cover four cases. A circular RAM recording started over memory holding old tags, with the device writing nothing, must give 0 KB and an empty data section. A recording that really wrapped must still give the full size. When the first block's write fails, the start must be rolled back. Allocation failure at stop must leave the recording running and let a retried stop succeed. A module that keeps recording must fail the stop with its text and leave a loadable, empty file. The test helpers need a configurable RAM buffer size so the capacity cap and small buffers can be exercised.